The listing benchmark fills the stopped server's store with many empty folder-marker objects from several threads at once. Every one of those commits belongs to the same admin account, so they all fight over that account's usage row. On the PostgreSQL backend the conflicting transactions retry and can still give up, and the benchmark then stops with an error. The fill needs to complete reliably on every backend so the listing benchmark produces results.

Today fill_listing opens the store with options.connections set to FILLERS (4) and starts that many threads. Each thread takes every FILLERS-th index up to LISTING_KEYS and commits an empty Manifest under "admin/listing/…/" as the admin account. The old comment assumes the database can take these in parallel. It can't here, because every commit for one account updates that account's usage row. Parallel commits therefore serialize on that row or conflict with each other. PostgresDatabase::transact retries up to MAX_ATTEMPTS, and a run of conflicts ends the fill through stop(). I'm also changing transact so that running out of attempts returns a Busy StoreError, which a client sees as a 503 rather than an internal error. That doesn't help the benchmark, which would still stop on it.

One fix the code suggests is to keep the threads and retry Busy here. That only adds work for no gain, since the usage row lets one commit through at a time anyway. Another is to spread keys over several accounts, but that changes what the listing measures. So I'm filling in a single loop over i from 0 to LISTING_KEYS, with the same keys, with the default connection count. That also means dropping the FILLERS constant and the <thread> include. The comment should say why the fill is sequential, so nobody brings the threads back. A check should confirm the fill completes on both embedded and PostgreSQL metadata backends and that the listing then sees all LISTING_KEYS keys.